Several test programs each read the full scripture test file on their own. Some build the indexed text, some read it line by line, and one keeps its own cache. The same setup is repeated across tests, and the file is read more than once per program. What's wanted is one shared way to get both forms, read once per test program, so the tests stay short and consistent.

Right now each test sets up the Bible on its own terms. The chapter-walk and verse-reference tests fill members in initTestCase from FileSystem, using readBytes for the VerseText and readLines for the lines. The search test has a static bible() plus a map-keyed linesOf cache. The reading test re-reads Bible.dat through FileSystem every time resultLine is called. The shared test header already has helpers like verseText, so it is the natural home for a single accessor. I'll add it there, guarded by VELLUMARK_TEST_BIBLE so that tests built without that path still compile. It will be a function-local static holding both the VerseText (built from bytesOf) and the lines from FileSystem::readLines.

A function-local static gets one read per program and lazy initialisation without per-test boilerplate. It also lets test classes bind const references as members. The catch is that readLines' ok flag is no longer checked with QVERIFY. Callers that care should assert that the lines are non-empty, as the full-rescan test will. The header needs storage/filesystem.h. Each caller then drops its own reading code. The search test still builds its small text's lines itself, since that text is not the Bible.